An impulse switch time that ends exactly at midnight (24:00) is rejected with the "impulse over midnight" error, even though it stays within its day. Such impulses should be accepted. Only impulses that actually run past midnight should still be flagged.

Today `ownError` checks an impulse by building a `SwitchTime::Range` on Sunday, the last weekday, from `startTime` and `pulsTime`. It reports `SW_ImpulsOverMidnight` when `end()` comes before `start()`. That relies on the range wrapping at the end of the week. An impulse ending exactly at 24:00 on Sunday probably wraps its end to the start of the week, so end < start. The boundary case is then reported as crossing midnight, although it does not leave the day.

I could change how `Range` computes its end, but other code probably depends on that week wrap, so I won't touch it. The check really only asks whether `startTime + pulsTime` exceeds `SecondsPerDay`, and plain arithmetic states that directly with no weekday involved. Equality is allowed; one second more is not. The result of the other checks in that case is left as it was. A test should show that start + pulse equal to `SecondsPerDay` gives `SW_NoErrors`, and that one second beyond it gives `SW_ImpulsOverMidnight`.